Two places cut UTF-16 text into pieces, and each has its own rule for where a cut may fall. The XML event parser has one. The shared-pieces reader has another: it insists on pieces of at least 2 units and checks surrogates differently. Pieces should be cut by one rule everywhere, with any requested size accepted, so no reader ever sees a CR LF or a surrogate pair split and the rules cannot drift apart.

The parser's source file keeps `next_piece_units` in its anonymous namespace. It hands out at most `limit` units, and always at least 1. When the cut would fall between a CR and an LF, or between a high and a low surrogate, it steps back one unit at a time, or steps forward if only one unit remains. `cut_into_pieces` does something cruder. It raises `size` to 2 and steps back once when the last unit is a CR followed by an LF. It also steps back whenever the last unit is a high surrogate, even if no low surrogate follows. It carries its own copy of `is_high_surrogate` as well. The two rules disagree, and the second one is only correct because of the floor of 2.

The fix is to move the parser's helper into the unicode text support header, next to the surrogate predicates, and have both callers use it. That means adding `<cstddef>` to the header, and probably defining the function in the matching source file with `<algorithm>` included. `cut_into_pieces` then drops its local predicate, the clamp and its doc comment's "at least 2". The parser's comment that points to the helper has to keep the reason for the rule, because the explanation is moving away from that file.

Tests should pin down several cases. A size of 0 or 1 must still make progress, and a leading CR LF at size 1 must come out as a 2-unit piece. Boundaries that land on a CR LF or on a surrogate pair must not split them. A lone high surrogate at a boundary is now allowed to end a piece. And the pieces must always join back into the original text.